The disk-space accounting shared by all processes on a machine can lose counts. When taking the exclusive lock on the shared used-bytes file fails or is interrupted, the process still reads and rewrites the count. It should grant no room instead.

ClaimDiskSpace opens the machine-wide faults/disk.used file and calls flock with LOCK_EX. It ignores the result, then reads, updates and writes the count. If a signal interrupts the flock wait, or the lock fails for any other reason, the function carries on without the lock. Another process's update can then be overwritten and lost. Two other callers in the project already loop on EINTR around flock, each in its own copy. So I am adding a shared helper next to OpenOwnFile. It retries on EINTR and reports whether the lock is held. I am also moving those callers over to it.

Here, when the lock is not held, I close the descriptor so it doesn't leak and return 0. Granting nothing is the cautious choice over guessing at an unguarded count. A test should pin down that an interrupted wait still ends in a held lock and a correct count. It should also check that a lock failure returns 0 and leaves no descriptor open.